The test host's HostedPlugin treats every format alike when setting and reading parameters. JUCE's LV2 host, though, scales each port's own range to 0..1, and for the two frequency ports that range is in Hz. So LV2 values set or read through the host don't match the plug-in's normalised values. The tests should work in the plug-in's normalised terms for both formats.

HostedPlugin holds the instance and the parameter lists. It doesn't record which format it was loaded from, so set() and hostValues() can't tell whether any value needs converting. JUCE's LV2 host maps each control port's range linearly onto 0..1. That matches the plug-in's normalised values except for the two frequency ports, indices 10 and 13, which are declared in Hz from 20 Hz to 20 kHz on a logarithmic law. A test that sets 0.5 and expects 0.5 back from the plug-in's saved state would fail for those two ports.

I'll add a format member, defaulting to vst3, set it in load(), and keep the conversion helpers in the implementation file. That way set() accepts a plug-in-normalised value and hostValues() returns one. Putting the conversion here, and not in each test, keeps the tests format-neutral. The header comments should say this and point to PluginHost.cpp for the port ranges. A test should round-trip a frequency value through set() and savedValues() for LV2.